Loading a building reads group, component, element and user-value files from disk, and the same file is re-read every time it is referenced. That repeats disk work on large projects. Each file's text should be read at most once per run when the caller wants that, with read failures reported just as they are now.

OpenDataFile calls common::ReadWholeFile on every call, sets out.status to FileRead::NotOpened and returns nullopt on failure, and otherwise wraps the text in a DataReader. All four readers, ReadGroupFile, ReadComponentFile, ReadElementFile and ReadUserValueFile, go through it, so the simplest place to add reuse is this one choke point. I pass an optional common::FileCache pointer that defaults to nullptr. Without a cache the path is unchanged, so existing callers and tests keep working. With a cache I take the text from cache->Text(path, &out.error) and report NotOpened in the same way when it is empty. I prefer a per-run cache object the caller owns over a global static, because its lifetime stays explicit and no text is left over between runs.

Each reader needs the same defaulted parameter, threaded straight through to OpenDataFile. One thing to check is that the cache returns a reference that outlives the DataReader, since the reader is built on that text. Tests should pin down a few things. A cached path is read once. A missing file still yields NotOpened and the same error through the cache. Results with and without a cache match.